The qdx command line can still fail in ways a caller cannot rely on. Only argument parsing errors are caught at the top level. Any other exception a command leaves uncaught escapes RunCommandLine instead of becoming a message and an exit code. This includes bad option values and values the coil model rejects.

Under --json, a command that fails without printing its own JSON leaves scripts with nothing to parse. Every run should end with a clear "qdx:" message and exit code 1 or 2. Under --json, stdout should always hold a single JSON object, carrying the error text when the run failed.

Today RunCommandLine builds the CLI::App and catches only CLI::ParseError, which it reports with exit code 2. An ArgumentError or ModelError thrown while a subcommand runs, or any std::exception, is not caught there and escapes the call. That contradicts the promise of the exit codes: 0 done, 1 failed, 2 bad arguments. Rate and simulate are gaining their own ModelError handling and their own JSON error objects. Other commands, and future faults, still need a backstop.

I'll move the body into an internal Run function and add catches after the ParseError one. ArgumentError maps to 2 and ModelError to 1, both printing e.message. Any other std::exception prints what() with code 1, and a catch-all prints "unexpected error" with code 1. Putting this at the top is simpler than adding try blocks to each command. The commands that already handle their own faults keep their more specific messages.

For --json, RunCommandLine looks for an exact "--json" token anywhere in args. If it finds one, it runs Run into two string streams and always forwards the collected messages to err. When the code is non-zero and the captured stdout holds nothing but spaces and newlines, it writes an object whose "error" is the last line of the messages, with trailing line ends stripped and the text passed through JsonString. Otherwise it copies the captured output unchanged. Using the last line fits commands that print progress before a final "qdx ...:" failure line.

There are some edge cases. Buffering means messages now reach err before the JSON instead of interleaved. Output holding a tab or a lone \r counts as written, so no error object is added. If a failure printed no message at all, "error" is an empty string. A "--json" token given as an option value would also trigger buffering, which is probably harmless. The header comment needs the new guarantee.

Tests should check four things. A ModelError or plain exception gives exit 1 and a "qdx:" line rather than escaping. A failing --json run with empty stdout yields exactly {"error": last message}. A command that wrote its own JSON is not wrapped. Successful output is unchanged.